The give window lets a player pick up to three bag items plus gold to hand over. Its offer is kept per bag page, though, so an item picked on one page and one picked on another don't add up to one offer. The icons and tooltips of the offer entries are read from whichever page was last the source. Switching pages therefore shows or sends the wrong items. The offer should span all four bag pages. Each entry should remember which page it came from, and the same slot on two different pages should count as two separate items.

Today each ITEM_BAG_PAGE carries its own `give` ITEM_OFFER_GROUP, and its codes are plain slot indices from 0 up to ITEM_BAG_SLOTS. The working copy holds the current page's group, and item_page_commit_working writes it back with the other head fields. The give window draws each entry's icon and tooltip from `pages[source_page].slots[code]`. An entry says nothing about its page, so once the player moves to another page the entries point at the wrong slots. Entries made on different pages also never share a group.

I want to move the group out of the page and into ITEM_CONTAINERS as a single `give` that covers every page. Its codes become bag codes, slot plus 24 times page, so slot 1 of page 2 is 49. The trade offers stay per page with slot-only codes because they belong to the page they are kept with. I prefer this to adding a parallel page array next to the codes, because a bag code already decodes through item_decode_code into an ITEM_PLACE. The window can then read the slot with item_place_slot and hand place.page and place.slot to tip_text_bag. Any entry that fails to decode, or decodes to something other than a Bag place, counts as free. item_clear_bags and item_clear_pages must now empty the global group as well, since it no longer lives inside a page. The commit comment has to stop mentioning three offer groups, and the header comments should state what the codes mean. The give-offer add and take functions and the send path probably need to build and read bag codes too; I still need to check those.

Tests should check that clearing the bags resets the global group to -1. They should check that the commit no longer touches any give data. Adding on page 2 should store 49, 50 and 52, with the cap and take behaviour unchanged. Finally, once the player switches to page 0, adding slot 1 should fill the free entry with code 1 and leave page 2's entries alone.